Several places each hand-roll the same raw write of a line to standard error: the headless notifier, the stderr debug sink, the runtime's fallback reporting, the program runner and main. The stderr writing should live in one shared place. Then the behaviour is consistent and later fixes only need to be made once.

Today THeadlessNotifier::Message and TStderrDebugSink::AppendLine each flatten the text with OneLine, append a newline and call write on STDERR_FILENO, discarding the result through a [[maybe_unused]] variable. The runtime's Deliver fallback, RunProgram's exception path and main each call write on STDERR_FILENO with their own copies, though only RunProgram flattens with OneLine. That is duplicated and platform-specific. I'll move the write into a platform helper, platform::WriteStderrLine, which takes the text and adds the newline itself. Each caller can then drop its unistd.h include.

The helper should not flatten text on its own. The notifier, debug sink and runner still pass OneLine output. The runtime concatenates its prefix and text first, and main passes e.what() and its fixed message as-is, so each caller keeps the same line content and newline handling as today. A test should check that the notifier and sink emit exactly one newline-terminated line even when the input contains line breaks.